The late-return fine is wrong when a piece comes back without its line being closed first, and a piece returned before its due-back day can still be charged days. The fine should count only days after the due-back day, measured at the actual return.

Today ItemMulta::encerramento and horaEntrada come straight from ACITDATAENCERRAMENTO and ACITHORAENTRADA. ValorMultaAtraso counts days late with diasEntre(encerramento, entrega), which probably does not clamp at zero, so an early return may be charged. When a line is returned without being closed, the closing date is empty, so the fine has no real return day to work from. DevolverItemContrato also judges lateness against now, whatever the closing hour was. I am redefining both fields as the day and hour the piece came back. That is the closing date and hour of a closed line, otherwise now. I am computing the day count directly as entrega.daysTo(encerramento), clamped at zero, and zero if either date is invalid.

The header documentation should state this meaning. The caller fills the fields from a single return moment and judges lateness from that same moment. Late by hours alone, a non-daily item prices at zero, so the caller should skip the prompt when the fine is not positive. Tests should pin down two cases: a monthly item back before its due day owes nothing, and a daily item back early still owes its hours.